Right now a response packet gets matched to a pending request by its id alone. If a response of one kind carries the id of a request of a different kind, for example a quote-db response naming a bar-history request, the bar callback is called with a record of the wrong type. That request is then taken away, even though its real answer may still be coming. A second problem: if a user callback throws, its request stays filed and keeps its in-flight place. A response should only answer a request of its own kind, and a throwing callback should still free its request.

Each response reader in ServerConnection builds an Answer from the session and the request id read from the packet. It calls Find, which asks m_pRequests->GetRequest for whatever is filed under that id. Then it takes the stored callback and casts it with reinterpret_cast to the function type the reader expects. Nothing checks that the filed request is of the kind this reader answers. A quote-db response with a bar request's id would find the bar request, cast the bar callback to a quote-db callback type, call it with quote-db data, and then Done would remove the bar request. The cast can't catch a mismatch, so the check has to happen before it.

The stored Request already has m_packetId, which records what kind of request was filed. So each reader should tell Answer which request packet it answers: PacketBarHistoryRequest for OnBarHistoryResp, PacketQuoteDbRequest for OnQuoteDbResp, and so on. Find then succeeds only when the id is filed and m_packetId matches. I want this in the constructor rather than as a separate check, so no reader can forget it. Every reader already returns early when Find fails, so a mismatched response is dropped the same way an unknown id is. The filed request is left alone to wait for its own answer or its time-out. Readers that also need HasCallback keep that condition unchanged.

For the throwing callback, the readers call the callback and then answer.Done(). If the callback throws, Done never runs, and the request stays filed and keeps counting as in transit. I could wrap every reader body in a try/catch, but there are many readers and the call sites differ. Making Done run from Answer's destructor is another option. But it would also close requests that a reader deliberately leaves filed, like the ones with no callback, and streams that expect more responses. So I'll have Callback return a small wrapper that holds the typed function pointer and a reference to the Answer. Calling the wrapper forwards the arguments. If the call throws, it calls Done and rethrows, so the exception still reaches the caller and only requests whose callback actually threw are removed. The wrapper also needs an explicit bool conversion so the existing "if (callback)" checks keep working.

Because Callback now returns the wrapper type, the readers that store the callback in a named local have to hold it differently. OnQuoteDbResp and OnQuoteStreamResp declare it as QXQuoteDbResponseCallbackFn and QXQuoteStreamResponseCallbackFn, and those become auto. The wrapper keeps a reference to the Answer, which lives on the reader's stack for as long as the callback runs, so that is fine. Callback also stops being const, since the wrapper needs a mutable Answer to call Done. The existing comment says Done does nothing if the callback has already closed the request, so calling Done after a throw is harmless. I should check that every other caller of Callback still compiles with the wrapper.

Edge cases: a stream request probably gets several responses. The kind check compares the request packet, not the response packet, so every reader must name its matching request constant. I'll check each pairing, such as OnTickHistoryOffsetResp with PacketTickHistoryOffsetRequest and OnMarketMoversStreamResp with PacketMarketMoversStreamRequest.

Tests should cover both cases. First, file a bar-history request and feed a quote-db response with the same id. The bar callback must not be called and the request must stay filed. Then a real bar response with that id must reach the callback once and remove the request. Second, file a bar request whose callback throws and feed its response. The exception should come out, the request should no longer be filed, and InTransitCount for PacketBarHistoryRequest should be zero.